The command-line tools read a session file into memory whatever its size. Only the UI's session loader refuses anything larger than a session file can be, and that size limit is a private local constant. The limit should be one shared value that the UI and the tools both respect. A huge or growing file given to the tools should be refused like any other unreadable file, not read whole.

Right now the UI's llegeix_sessió checks the file size against a local Mida_màxima of 16 MiB before reading. It then reads at most one byte past that, and refuses if more came back. The tools' eines::llegeix_fitxer, and the separate inline read in the llegeix command, pull the whole stream through istreambuf_iterator with no bound at all. The limit belongs with the file format, next to Màxim_registres in the session-archive header, so I'm moving it there as a size_t. The UI constant becomes a qint64 cast of it, which keeps its comparisons with fitxer.size() and QByteArray::size() in the same type. While I'm in that file I'll also rewrap the warning string and the llegeix_arxiu call.

For the tools, a stat-based size check up front is not enough, because the file can grow between the check and the read. Instead I'll read in 64 KiB pieces and give up once the accumulated bytes exceed the limit. A file of exactly the limit is still accepted. The loop also has to keep the final short read, where gcount is nonzero but read fails, so the condition tests both. The llegeix command should stop doing its own read and call llegeix_fitxer, so both tools paths share the bound and the header comment says so. Tests should cover three cases: a file of exactly Mida_màxima_arxiu bytes is read, one byte more gives nullopt, and a normal file still round-trips.